When someone signs in with a long account name, the sidebar grows wider to fit it and the whole main column shifts right. The sidebar should keep one fixed width whether signed in or out and on every screen, with a long name ellipsized and the full name still available on hover and to assistive tech. The footer's own fill also shows past the sidebar's rounded bottom corners and should be clipped to them.

Today buildMainRow gives the VeskGlassSurface a size request of sidebarWidth and puts the margins on the surface itself. A size request is only a minimum, so when the footer's name label asks for more, the surface grows, the revealer grows with it, and mainColumn_ moves. I could cap the label's natural width inside the footer, but that only fixes this one child; any other wide content in the sidebar would reopen the problem. Instead I wrap the surface in a small container that always measures and allocates its child at exactly sidebarWidth, whatever the child asks for, and move the start, top and bottom margins onto that wrapper so the layout around it stays as it is. The label then has to ellipsize inside the fixed width, and AccountFooter sets the tooltip to the full account name alongside the existing accessible name.

Separately, the footer paints a band that currently bleeds past the surface's rounded corners, so VeskGlassSurface gets a setClipsChild option that clips the child to its rounded outline, and I turn it on for the sidebar. A test should check the surface width equals sidebarWidth signed out, signed in with a 60-character name, and on the account, library and input screens; that the main column's x is unchanged at sign-in; that the name label is ellipsized with the full text in its tooltip; and that pixels at each bottom corner match the canvas below rather than the footer fill.